A label that was turned yellow to draw attention cannot be set back to the plain dialog look on whatever theme the user runs. Windows need a named colour meaning "the platform's button and dialog face". On the Qt desktop it should paint in the theme's button colour, not in white.

Today colorOf maps Yellow to pure yellow and everything else to white. When syncCommon applies a non-default BackColor, it sets the Window role (or Base for item views) from that colour and turns on autoFillBackground for non-base controls. So any new named colour would quietly come out white. A label going back from yellow to the dialog face needs the theme's actual face colour, which only the widget's palette knows. I pass view.palette into colorOf and read its Button role for the new ButtonFace value. I don't hardcode a grey, because that would be wrong on dark or custom themes. I also don't fall back to Default, which leaves the background to the control itself rather than painting the face.

The enum gains ButtonFace, and the console renderer should print a flag for it. The switch keeps white as its default branch. The test sets ButtonFace on a label, refreshes, and checks two things: the Window role equals the palette's Button role, and autoFillBackground stays on. It then restores Yellow.